When the serial port carries NMEA 2000 traffic from a gateway, the main window treats those lines like any other text. They go into the receive buffer and the ordinary parse cycle. PGNs are never decoded, the devices on the bus are never listed, and the line health shows no NMEA 2000 counts.

The window should recognise NMEA 2000 gateway lines and decode their PGNs. It should offer a dockable view of the devices heard on the bus. It should report NMEA 2000 frame and error counts in the health status, and say once in the status bar when the PGN database cannot be loaded.

Right now receiveChunk appends every chunk to receiveBuffer and calls on_actionParse_triggered, so NMEA 2000 gateway lines reach the 0183 parse cycle as if they were 0183 text. I want every read to go through a stream router instead. The router sends gateway lines to a reader that reassembles and decodes PGNs. Everything else still lands in receiveBuffer and gets the normal parse cycle, run through a callback so both paths share one WindowSink and one health begin/end cycle. Splitting by stream lets the existing parse path stay intact for plain 0183 input while the router's own counters feed LineHealth::setN2kCounts.

The router keeps fast-packet reassembly state, so it has to be fresh whenever a port opens. I'll call newStream in openPort next to chunkDecoder.reset and receiveBuffer.clear, and create it lazily if a chunk arrives first. The PGN database loads only on first use and only once. If loading fails, decoded PGNs go to the window's sink with a null database and the devices dock is skipped. In init, a new DevicesDock is tabbed behind parseDock and added to the View menu, and LineHealth::cleared clears it. Tests should pin that a reopen drops any half-assembled fast packet, that 0183 lines still parse as before, and that a failed database load posts one notice and does not crash.